FolderFoldsCase gives the wrong answer on FUSE-mounted file systems such as fusefat. A FAT image mounted through fusefat plainly takes names in any letter case, yet the check reports that neither a populated folder nor an empty one folds case. The check only counts two spellings as one entry when stat reports the same inode for both. libfuse without use_ino gives each looked-up spelling its own number, so the folding goes unnoticed. Case folding should be detected on such mounts too, and the currently disabled fusefat test for it should be able to run and pass.

Today FolderFoldsCase opens the folder and walks its entries with readdir. It takes the first name that contains a letter and asks SameEntryInOtherCase whether that name and its case-swapped form both stat, with AT_SYMLINK_NOFOLLOW, to the same st_dev and st_ino. If the folder has no such name, it falls back to the folder's own last path component, looked up in the parent folder the same way. The inode comparison is the weak point. fusefat, running on libfuse without use_ino, hands out a fresh number for each spelling it is asked about. So "Music" and "mUSIC" both resolve but look like two files, and the function returns false even though the mount clearly folds case.

I need a signal that does not depend on inode numbers. The one the disabled test's comment suggests works well here: a spelling that can be found but is not listed. If the swapped-case name stats successfully but is not one of the names readdir returned, then the folder is resolving it to an entry listed under another spelling, which means it folds case. On a case-sensitive folder that holds both "a" and "A" as separate files, the swapped name is listed, so the answer stays false, which is correct. Keeping the inode check as a second path is not worth it, because the listing test covers the normal case as well.

So I split the listing into a helper that collects every name as a vector of strings, and write a new predicate that stats the swapped name and searches the listing for it. The main loop still decides on the first usable name. It now skips "." and "..", which readdir includes; these have no letters, so the existing HasLetter check already drops them, and the explicit test mainly documents intent. The empty-folder fallback uses the same predicate, but it has to list the parent's entries rather than the folder's own. The helper dups the fd before fdopendir, so closedir does not close the UniqueFd we still use for fstatat.

A few edge cases remain. If dup or fdopendir fails, the listing comes back empty. In the main path that sends us to the parent-name fallback. In the fallback, an empty parent listing would make any swapped name that resolves count as folding. That is acceptable, since such a failure is unlikely right after a successful open. Finding a name in the vector is a linear search, which is fine because it runs once per call. I need to include algorithm for std::find. The old helper SameEntryInOtherCase is no longer used and goes away.

On the test side, FusefatCaseTest's DISABLED_ItsFoldersFoldCase should be enabled and its comment rewritten to say that folding is detected by a spelling that is found but not listed. It pins down both branches: "Music" exercises the entry-listing path, and "Empty" exercises the parent-lookup path. The existing tests on local case-sensitive folders should still report false.